The crest's context menus, the notes menu and the tray row menus can be unreadable on an X11 desktop that has no compositing manager running. Their text does not stand out from the background, so a person cannot tell what each item says. Menus need to stay legible whether or not a compositor is present.

Separately, the About & Privacy text says that a configured build checks GitHub for updates through Sparkle. No such updater exists on this system, so a configured build should say nothing about updates. A local build should still say it has no active update connection.

Today the delegate sets up the pointer source and motion preference at launch, but nothing tells the crest's menus whether the desktop is composited. The menus are probably styled on the assumption that translucency is honoured. On a bare X server, such as Xvfb, that assumption likely leaves the text blending into whatever lies under the menu. The menus are built in several places: the crest view, the notes view and the tray rows. So I'd rather give the shared menu type one process-wide hook than thread a compositor through each constructor. I create an X11Compositor in applicationDidFinishLaunching, keep it in a unique_ptr member next to the other platform sources, and hand it to CrestMenu::setCompositor. In the destructor I clear that hook right after applicationWillTerminate, before the panel and the rest are torn down. That way no menu created during teardown can reach a dead compositor.

The About text is a separate correction. The configured branch describes GitHub downloads and Sparkle verification, and that is not true here. I make the configured branch an empty string. The "\n\n" paragraph break moves from the end of the privacy sentence into the unconfigured message, so a configured build does not get a doubled blank line before the hover instructions. A short comment will explain why that branch is silent.

For tests, the new menu test pops up the crest, tray row and notes menus under Xvfb with the pointer moved away. It grabs the screen and checks that each item's middle line has real contrast between its darkest and lightest pixels. It's worth pinning the About text for both a configured and an unconfigured updater, so the paragraph breaks stay single. The context menu expectations also change, because an "Add Files…" item now leads the menu and the ampersand now appears escaped.